When the crash test for project saving fails, its messages are hard to read. The folder contents it compares, both the list of file names left after a kill and the file bytes, are held in Qt types that the test framework cannot print in a readable form. A failure then says little about which files were present or how they differed. I want these comparisons to show actual file names and contents, so that a failing kill point can be diagnosed from the test output alone.

The `snapshot` helper walks every entry of the project folder, hidden ones included, and returns a `QMap<QString, QByteArray>`. The killed-while-saving test takes its keys into a `QStringList`, sorts them, and checks them with `EXPECT_EQ` against the expected six names. When that check fails, gtest probably has no printer for Qt containers and falls back to something unreadable, so the output does not show which files were left. I will switch `snapshot` to `std::map<std::string, std::string>`, converting names with `toStdString` (UTF-8) and bytes with `QByteArray::toStdString`. That conversion goes by size, so binary content with zero bytes is kept whole. gtest already knows how to print standard containers and strings. I prefer this to adding a `PrintTo` overload for Qt types, which would be more code for a single test file, and to converting only inside the assertion, because other comparisons of snapshots should benefit too.

`std::map` keeps its keys ordered, so the explicit sort goes away. I collect the keys in iteration order into a `std::vector<std::string>` and compare that with the expected vector. The order is byte-wise, which puts the uppercase names ahead of `notes.dat`, the same order the expected list already uses. I drop the `QMap` include and add `<map>` and `<string>`. I still need to check the other callers of `snapshot` in this file, since any of them that rely on QMap methods such as `keys` or `value` will have to change. After that, the test should still pass unchanged on a correct save.